The transfer CLI test defines its own helpers for running krv740ctl and reading and writing files. Other CLI tests probably need the same ones, and each copy can drift from the others. I want the helpers shared in one place so every CLI test runs the tool the same way.

This test file has its own anonymous namespace. In it, ctl() starts KRV740_CTL_BINARY through QProcess, waits up to 30000 ms, and returns a Run holding the exit code and the decoded stdout and stderr. The code stays -1 on timeout. readAll() returns an empty QByteArray when the file cannot be opened. writeFile() wraps its open in QVERIFY. Other CLI test files probably need these same pieces. Keeping private copies means a fix to the timeout or the output decoding has to be made again in every copy.

I will move the helpers into a shared ctlrun.h, include it here, and delete the local definitions. I choose a header over a linked helper library because QVERIFY only works inside a void function in the test context, and writeFile relies on that. The header must keep the same names, Run, ctl, readAll and writeFile, so the calls in this file need no edits. It also needs a guard against multiple definition: inline functions or an anonymous namespace would do. I also need to check that the test build still defines KRV740_CTL_BINARY for every target that includes the header. A small unit test should pin down that a failed run still reports code -1 and that the outputs come back unchanged.